The test helpers each start their child programs by hand with fork, exec, waitpid and kill. The ser2net test server is one of them: it keeps a raw pid and does its own spawning, log redirection and kill-on-parent-death. That code is repeated and easy to get wrong. The server should use the shared child-process support the other test helpers are moving to. Its behaviour must stay the same: it ends when the test process dies, and it is stopped cleanly when it goes out of scope.

Today the Ser2netServer header keeps an int pid_ that starts at -1. Running() just checks pid_ > 0. Start() forks by hand. In the child it sets PR_SET_PDEATHSIG, checks the parent, sends stdout and stderr to ser2net.log and stdin to /dev/null, then runs execlp. The destructor and Kill() work on the pid through WaitForExit. The bootsim tests and the CLI and GUI helpers are dropping the same kind of fork/waitpid code for a shared ChildProcess. So I want the server to hold a std::unique_ptr<ChildProcess> as well, and the header needs that include and <memory>.

Running() then becomes "server_ exists and its Pid() is positive". Before Start() there is no child, so the null check matters. The source file moves to a ChildSpec with searchPath, Null input, a File output, AsOutput for errors and endsWithThisProcess. The destructor first sends SIGTERM. If Wait(3000ms) fails, it calls Kill(). It resets the pointer before it removes the folder. Tests should check three things: Running() is false before Start(), Kill() drops live connections, and a port that is already taken makes Start() return false.